The quick-calculation note reads the level back from the level field's text instead of using the level the calculation actually used. When the level comes from an ullage, it is formatted into the field and parsed again. The note, and the calculation too, should use one level value without that text round trip.

Today `WindowOperations::quick` builds the note by calling `readLevel`, which runs `textToNumber` on the text in `kQuickLevelField`. For an ullage, `quickAtUllage` gets a double from `levelFromUllage`, writes `formatLevel` of it into the field, and calls `quick`. That path parses the field again. So the level the calculation sees depends on how the formatted text parses back, and the note does its own separate parse. `oilTicket` works the same way with `kOilLevelField`, and it also parses `ticket.vt` back from formatted text.

Other files change with this. `levelFromUllage` returns a printed number that carries both its text and its value. The field gets that text, and `quickAt` passes the value on to `readQuickRequest`. Here I use `result->askedLevel` for the note and drop `readLevel`, so the note uses the level the request actually used. For a typed level, that is probably still the parsed field. A test should cover an ullage-derived level whose printed text is rounded, and check that the note, the result and the dip refusal all use the same value.